When a live aircraft disappears from the simulator, the log often doesn't say why. Removals, remakes and identity changes come out as bare or missing lines. Every such disappearance should get one consistently laid out line with the stand and callsign and a reason, so traffic behaviour can be traced.

Today the log lines about an aircraft are built ad hoc at each site. gf_createAgain writes "{:10}{} created again" with blank columns, even when the aircraft holds a stand. The identity-change path logs nothing when it queues the old object's removal. lf_removeAircraft(Act&) logs nothing either. I want one helper in the records file, gf_actColumns, that gives the stand and callsign columns. It formats the stand name from gf_standLogName at width 8 followed by ": " only while phase is phaseAtStand or phaseToStand. Otherwise it gives ten blanks, which matches the old "{:10}" padding, so lines still line up. It lives with gf_standLogName, because that is the lookup it needs, and it needs the Act definition, so I include the manager header and fmt here.

The other sites then pass a reason. lf_removeAircraft takes one and skips logging when the reason is empty or the status is already statusRemoving, so nothing is logged twice. Every caller of lf_removeAircraft(Act&) probably still needs a look so it can supply a reason. A test should pin the column layout both for an aircraft at a stand and for one that is not.